The headless mode ignores the sink picked under the console's Playback > "Play On" and always plays on the desktop's default. A bedside box set up from the console should play where the user chose. When that sink is missing, it should say so in the journal.

Today the headless program builds a player on a PulseAudioOutput and plays the mix it was given, or else the last one. It never reads the desktop preferences, so the sink chosen in the console has no effect there. It also tells start, load, pause, sleep-timer and server-lost events on stderr, but says nothing about which sink plays. The fix is to reuse what the console already has: read DesktopPreferences' playOnSink, list the sinks over the same connection, and let a SinkChoice route the output. I also open the sink listing at start. Rebuilding the routing inside the headless code would duplicate logic and drift from the console.

For the journal, I react to the choice's entries changing. I stay quiet while the sinks are not listed, because a lost server is already told. I remember the sink last told, so repeats are dropped. An absent chosen sink gets a line about falling back to the default. A present one gets "Playing on the sink X." The header comment needs the same update. A test should load a null sink, set it as the choice, check the stream lands there, and check that line appears.